The plug-in test helpers each declare their own copy of the class that collects KorvCore messages, and the copies have already drifted: one can count messages by level and the other cannot. Slider checks also repeat the same four value, range and step assertions in several tests. Give the tests one message collector and one short way to check a slider, so that all the suites behave alike.

This header declares its own MessageCapture. It sets a KorvCore message sink on construction, restores the previous sink on destruction, and offers Contains. The companion source file defines those members. The HDR test namespace declares a second MessageCapture that also has Count(int level). Keeping two copies means they drift further. I'll move the class into one shared message_capture.h at global scope, include it here, and remove the local declaration and its definitions. The HDR namespace can pick up the same class with a using-declaration, so its existing tests compile unchanged. The shared version probably needs Count as well, and the build has to compile its definitions exactly once.

The same header also gets an inline expect_slider(control, value, minimum, maximum, step). It makes the four EXPECT_DOUBLE_EQ checks on value, minimum, maximum and step, and the Effect and controls tests call it. The animatable check stays at the call sites. The existing suites should still pass, including the tests that look for text in captured messages and count them by level.